The helper that waits on the UI thread while dispatching events has a vague name and header, and nothing says how a wait ends. Callers cannot tell whether it returned because the condition became true, because termination was requested, or because time ran out. It should be clearly named, report why it returned, and accept an optional deadline, so that callers and tests can act on the result.

Today the segment-thread tests and the multi-thread downloader wait through `waitDispatching` from "platform/EventWait.h". It spins the event loop until a predicate holds, but it does not say how the wait ended. The new header, "platform/EventLoopWait.h", spells out the contract. `waitWhileDispatching` takes the predicate and a `QDeadlineTimer` that defaults to Forever. It returns a `WaitOutcome` of Done, Terminated or TimedOut, and `dispatchPendingEvents` covers the drain-once case. Before each round it checks the terminate request and, when it is set, calls `TerminateRequest::endProgram`. If that returns, it reports Terminated instead of looping. The termination check in the downloader also moves to `TerminateRequest::endProgramIfRequested`. I am renaming rather than overloading the old function so that every call site is touched and checked. The default deadline keeps the existing call sites compiling unchanged.

In this test file the change is mechanical: swap the include and replace the three `waitDispatching` calls, in `runToEnd`, the Stop test and the part-file test. Their results are ignored for now, as before. Any other includer of EventWait.h still needs a look. A test of the helper itself should pin down three things. Done is returned when the predicate flips from a posted event. TimedOut is returned with a short deadline and a predicate that never holds. A pending terminate request is seen before the predicate is evaluated.